While a new sweep streams in block by block, a delta marker gives wrong readings if its reference marker sits on a point the new sweep has not reached yet. The delta is measured from the last point received instead of from the reference marker's own point, so the frequency and level differences jump around until the sweep completes. The reference marker should stay on its point. The delta should count from that point while a whole sweep on the same axis lies behind the front, and from the reference's last reading when none does. Otherwise the delta readout cannot be trusted during a sweep.

The marker update during a partial sweep probably resolves each marker only against the span of points received so far. A reference marker whose index is past the front then gets clamped to, or read from, the newest received point. A marker on the last point is the clearest case: for almost the whole sweep its index lies beyond `last`, so the delta marker on the middle point gets a frequency and amplitude offset from whatever block just arrived. I need to look at how the marker pass decides whether a point is valid, and at where `UpdateDeltaFrequency` and `UpdateDeltaAmplitude` take the reference's frequency and level.

My fix keys off whether the points ahead of the front still hold a whole previous sweep on the same axis. If they do, the reference keeps its pixel index and reads its actual point. If they do not, there is no trustworthy data ahead, but clamping is still wrong. The reference keeps its position and its last reading, and the delta uses that reading. I prefer this to freezing every marker past the front, because freezing would stop the reference from tracking fresh values the moment they are genuinely available behind it. I also prefer it to simply skipping the delta update, which would leave the readout stale even when valid data exists.

The test sets up the last and middle markers on a full sweep, enables delta, then feeds blocks of 64 points, once with a sweep behind the front and once without. After each block it checks three things: marker 0's pixel index stays on the last point, the delta frequency equals minus (last − middle) steps, and the delta level equals Level(middle) − Level(last). Separately, the limit-label layout test must now mark both stored traces as shown, since the labels name limit lines that are displayed. I still need to check whether label drawing depends on those flags.